Each reader picks its lead-byte table with its own hand-written conditional, and a second file defines its own all-zero copy of the "no leads" table. When these choices drift apart, readers can disagree on which bytes begin a double-byte character. All readers should map an encoding to its table in one way, with one definition of the empty table.

Today the Walk constructor in this file picks byte_class when the encoding is kShiftJis or kAuto, and otherwise falls back to a file-local kNoLeads array of 256 zeros. CompleteStream and scan_buffer use the same ternary, minus the kAuto case, against a kNoLeads declared in the scanner header and defined next to scan_stream_baseline. So the choice is repeated at every site, and there are two zero tables. I'm moving the kNoLeads declaration into the lexer header and its single definition next to encoded_char_length. Then I'm adding lex::leads_of(encoding), which returns byte_class only for kShiftJis.

Walk is the one caller that treats kAuto as Shift_JIS. leads_of must not absorb that, because the other callers pass resolved encodings. So Walk maps kAuto to kShiftJis before the call, and its behaviour for each encoding stays the same. I need to drop the local table here, or it is left unused beside the one declared in the header. A test should check that Walk with kAuto still skips Shift_JIS trail bytes, and that UTF-8 and EUC-JP input get no lead bytes.